The call metrics count finished remote calls only by method and outcome, which is usually the error class name. That does not say which door a call came through (DataSnap, HTTP) or why it failed (a wrong password, an internal fault, a damaged document). Operators need per-door, per-cause counts, both in the Prometheus output and readable from code, so they can tell where failures come from.

Today CallMetrics keeps a fixed array of per-method figures. Each one holds a lock-free linked list of outcome counters, and prometheusText prints zuzudid_calls_total by method and outcome. A second dimension for door and cause does not fit that layout, because door and cause are open-ended strings. Growing the atomic list into a three-level structure would be a lot of lock-free code for a count that sits next to each finished call, which is not a hot path. So I plan a plain std::map guarded by a mutable std::mutex. It is keyed by the already-escaped Prometheus label text, so the exposition loop can print each key directly. A second map from label text to a readable "door method cause" name serves a listing accessor.

An empty door counts as "datasnap". An out-of-range method index is ignored, the same as in record, and lookups for it return 0. I also need a single-count query by door, method and cause. The new includes are map and mutex. Tests should check that an empty door and "datasnap" land in the same series, that unknown methods are ignored, that the listing names match, and that the new counter appears in the text output with its HELP and TYPE lines.